When an output file that already exists is rewritten, its permission bits are lost. The replacement always gets the default mode for a new file under the current umask. Overwriting an existing output should keep that file's mode, so a user's chmod survives a rerun. A brand-new file should still get the umask-based default.

The OutputFile constructor creates a temporary next to the target, records it with rememberTemporary, and then sets the temporary's mode to 0666 minus the umask. It reads the umask by setting it to 0 and restoring it. The target is presumably put in place by a rename later, so whatever mode the temporary carries becomes the mode of the file the user sees. That is why a target that was made 0600 or 0644 ends up with the umask default after a rerun. The fix is to stat target_ (the resolved path, which probably follows symlinks) before choosing a mode. If stat succeeds, I fchmod the temporary to st_mode & 07777. If it fails, I keep the old umask path. I reuse the existing info stat buffer instead of adding a new one.

Some edge cases matter. When the target disappears between the check and the rename, its copied mode still applies. Masking with 07777 keeps setuid, setgid and sticky bits but drops the file-type bits. The fchmod result is ignored as before, which is probably fine since it is best effort. Tests elsewhere cover concurrent sweeps writing the same CSV and a FIFO as the output target. A good test should also check that a chmod 600 output is still 600 after it is overwritten.